The sources do not follow one consistent layout. Some statements run well past a comfortable line width, and the command files list their own declaration header among the other includes instead of first. I want the code brought to a single, narrower layout, with each file's own header included first. Nothing the program does should change, including the SQL text and the help text of the orden command. A uniform layout keeps reviews readable and lets an automatic formatter run cleanly without producing noisy churn.

In this command file, orden lists "varnel/declaration/orden.h" alphabetically among the project includes, after cli/comando.h and declaracion.h. The file's own header should come first, in its own block above the system and project includes. If it comes first, the header probably has to stand alone, with no hidden dependency on something included before it. The hCAB query call keeps its first string on the same line as s.Base->consulta( and lets the arguments hang from that column, so the lines run wide. The REGISTRA_COMANDO call does the same with its long help text. I am reflowing both so the arguments start on a new line with a normal continuation indent.

This is layout only. The adjacent string literals still concatenate to exactly the same SQL and help text. The bound parameters {ruc, s.Periodo, s.Formulario, correl}, the return codes, and the error messages all stay the same. I am not rewording any string to make it shorter, because that would change behaviour. Splitting literals at new points would be safe, but I am not doing it, so the text stays easy to grep.

The same rules reach other files, so they change too. Long conditions and returns in grabar wrap, and the SQL in the patrimonial and header writers reflows. Access specifiers get the new indentation. Short case labels in the FilaDetalle switch go onto separate lines. The long test helper ms gets a proper body. No test should need new assertions. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.